When a program stream's first key picture carries no timestamp, and FFmpeg can derive none because playback starts at the very first byte, the decoder delivers that picture with no time. A renderer that schedules pictures by time then drops it, so playback from the start loses the opening picture. The first picture should instead get a sensible time, one frame before the picture that follows it. A stream that ends after only untimed pictures should still deliver them, and a flush or close should leave nothing behind.

Today DeliverFrame takes the frame's best_effort_timestamp, or derives a time from pkt_dts minus the decoder delay when decoding times are in use, and then goes straight on to timing and sending the picture. The comment there says a picture without a time follows the picture before it. That works from the second picture on, because lastPictureTime_ gives it an anchor. For the very first picture after the start, a flush or the end, lastPictureTime_ is empty, so an untimed first picture has nothing to follow and goes out untimed. Downstream, whatever takes pictures by time discards it.

The only thing that can give that picture a time is the picture after it. So I want to keep the untimed first picture back and let the next delivered picture decide. When that picture has a time ts, the held one goes out at ts minus FrameDuration(), then the new one at ts. To make that clean I am splitting the sending part of DeliverFrame into SendPicture(frame, ts), with AV_NOPTS_VALUE meaning "after the picture before it", so the held picture and the current one follow the same path. I considered inventing a time from the segment start or zero, but nothing in the code ties the stream time to such an origin. Borrowing the next picture's time is the only anchor the stream really offers.

There are edge cases. If a second untimed picture arrives while lastPictureTime_ is still empty, I send the held one untimed, since nothing better is known, and hold the new one. At end of stream, when avcodec_receive_frame returns AVERROR_EOF in DrainFrames, a held picture must go out untimed before DecoderResult returns, or the last picture of a short stream is lost. A failed SendPicture should still release the held reference and pass the HRESULT up. I allocate the holding frame lazily and return E_OUTOFMEMORY if that fails. HoldsPicture checks buf[0] so an allocated but empty frame counts as nothing held.

Elsewhere, heldPicture_ becomes a member next to lastPictureTime_. FlushDecoder must unref it, because a picture from before a seek must never be sent after it. CloseCodec must free it along with the other per-session state. The header gets the SendPicture and HoldsPicture declarations. Whether other callers reach DeliverFrame directly still needs a look.

A test should play a program stream whose first key picture has no time, starting from the first byte. It should check that the first picture arrives, stamped one frame duration before the second. It should also check that a stream holding only one untimed picture still delivers it at end of stream, that a flush while a picture is held drops it, and that streams whose first picture is timed come out exactly as before.